When reading a flow/spill block from an archive fails, the error message does not point at the right line of the archive file. After seeking to a block, the line count no longer matches the file. Messages should name the file's own line so a user can find the bad record.

Right now read_flow_and_spill_from_archive seeks to the block for (year, game) using the offsets, then calls reset_input to drop the stale line buffer. The tokenizer's line counter still holds whatever it had before the seek, so any message about a malformed value in the block names a wrong line. The header reader knows where the "data" keyword is, but it does not keep it. I'll store that line in archive_header as data_line when ARC_DATA is seen. Every block has the same size, (dams + reaches) × nperiods lines, so the block's first line follows directly from data_line + (year × games + game) × per-block. After the seek I set the counter to that value through a new buf_set_line. This is arithmetic on fields I already have, so I don't need to scan the lines in between.

The product can overflow int32 in a huge archive, so I compute it in long long and clamp it below INT32_MAX. The header comment should say that -1 now comes with a message naming the line, and that the game must not run on the partial data. A test should corrupt one value in a later block and check the line number in the message.